When tavkproject is given a command line it cannot use, its complaints are uneven. With no database named it prints only the usage, with no reason. A trailing `-o` or `-jobs` is called an "unknown option". `-o ""` is quietly accepted. A bad `-jobs` value comes without the usage. Every such mistake should name its real cause, print the usage, and end with status 2.

Today ParseProjectCommandLine treats `-o` and `-jobs` as options only when a value follows. A trailing `-o` therefore falls through to the dash check and is reported as "unknown option '-o'", which is misleading. An empty value for `-o` is stored as the folder with no complaint. The `-jobs` check reports its problem without the usage. The unknown-option and extra-word paths glue kUsage onto the problem text. A missing database reports kUsage itself as the problem.

I want one small helper that reports the problem through ReportProblem and then writes kUsage to std::cerr, returning false so each failure is a one-line return. I will match `-o`/`-jobs` first and then say "needs a value" when the value is missing or empty. I will split the unknown-option case from the extra or empty positional word, and give the missing database its own message. I expect the caller already turns a false return into status 2, but that still needs a look. The test should run each bad command line and check for status 2, for "tavkproject: " followed by the specific message, and for "usage: tavkproject".